The WebRTC kit tests against the browser peer are too easy to pass. Our playback counts as "hearing" the browser whenever any loud sample plays, even if it is not the browser's audio. Nothing checks that the browser hears us. DTMF on an incoming browser call is never checked on the wire at all. I want three things checked: that we hear the browser's own tone, that the browser reports audio both ways, and that our keys go out as RFC 4733 events on the telephone-event payload type from the browser's offer, not on a fixed 101. These gaps can hide real interop bugs.

Today the WebrtcPhone helper sets heard_ from rig.watchPlayback with a bare peak check: anything above kHeard counts. The browser peer is launched with only the WebSocket URL and the per-test arguments, so its audio is nothing of ours in particular. "Heard" therefore means only that something loud reached playback. It could be noise, an echo of our own 1 kHz microphone tone looped back, or comfort sound. The browser's side is never asked whether it received us. In the incoming-call test, keys are never sent, so the telephone-event negotiation with Chromium goes untested.

To make hearing specific, I give the browser tones at distinct frequencies. It is told to expect our tone (1000, matching the rig's microphone tone) and to send its own at 660. Then I switch the playback watch to watchPlayedTone from played_tone.hpp, which the other kit tests now use too. A buffer only counts when its peak is above kHeard and more than half its energy share sits at the browser's frequency. Picking 660 keeps it well away from 1000, so our own tone leaking back cannot satisfy the check. Its integer form goes on the command line; that is why the cast of kBrowserHz to int is there. For the other direction I rely on the peer printing "audio both ways" once it detects our tone. I await that in the outgoing test and in the hold/DTMF/transfer test, with a 20 s limit so it has time after renegotiations.

DTMF is harder. No page script can see received telephone events, and SRTP encrypts the payload, so the event codes and end bits are hidden. The RTP header stays in the clear, though, so I sniff the loopback with the shared RtpSniffer from far_end_rtp.hpp. Over any port from 1024 to 65535 is needed because our ICE ports are not known beforehand. It only works inside the rig's namespace, hence the ASSERT on ok() with a clear message. Because only we send events, counting event starts by header on the browser's payload type is enough. I take that type from the peer's own log line, "telephone-event/8000 on " followed by the number. The new eventPayloadType parses what follows that string and returns -1 when the line is missing.

Edge cases. If Chromium ever offers 101, the test could no longer tell "we used the offered type" from "we hard-coded 101". So I expect the type to differ from 101, with a message saying the offer no longer exercises that. Sending "1", "9", "#" should give exactly three events, each marked at its start and closed. I poll with a small until() helper, since the packets trickle out asynchronously. On failure the message reports the count seen, the type, and payloadTypesArrived, so a wrong type is diagnosable.

Other pieces come along. The peer script needs --tone and --send-tone and must print its telephone-event type and "audio both ways". The shared sniffer and tone-watching headers replace the ad-hoc EventSniffer in the controls test, which moves to the same helpers. The comments on heardSinceLastAsked and the incoming test should describe what is now actually checked.

The tests should pin down four things: hearing means the browser's 660 Hz tone; the browser confirms our 1 kHz tone both ways; exactly three events leave on the browser-offered payload type; and that type is not 101.